The program's fetch bounds (connect timeout, total timeout, size cap, redirect count) are written out twice. The launcher's main copies them by hand from the compiled macros, and the comment there only promises they match what the settings produce. The launcher and both windows' entry points should take one shared compiled-in value instead, so the copies cannot drift apart.

Today the launcher's main builds a lumora::HttpLimits from LUMORA_FETCH_CONNECT_TIMEOUT_MS, LUMORA_FETCH_TOTAL_TIMEOUT_MS, LUMORA_FETCH_MAX_BYTES and LUMORA_FETCH_MAX_REDIRECTS, with a comment saying it equals HttpLimits::fromSettings(Settings::compiledIn()). The windows' entry points go the other way: Settings::compiledIn() copies the same macros into fetch fields, and fromSettings copies them back out. Nobody ever sets those fields at run time except tests. So the settings detour adds nothing, and the hand-kept copy in the launcher can silently diverge. Routing the launcher through Settings would make the split-off launcher depend on Qt-side code, which it avoids. I would rather have a single constexpr HttpLimits in a small settings header, kCompiledFetchLimits, that both sides include.

That means removing the fetch fields from Settings, along with fromSettings and its forward declaration of Settings. The windows' mains then pass the constant straight to CurlHttpClient. The release-check tests currently shorten the bounds through Settings, so they need their own short HttpLimits passed in explicitly. The test that waits out the real total timeout should compare against kCompiledFetchLimits.totalTimeoutMs. Include paths move to fetch/ and desktop/ at the same time.